The report wizard's generated checklists and cards clip text. When the field font is taller than the line height the user picks, rows cut off the bottoms of letters such as g, p and y. Card fields and the header labels for title, date and page number have the same problem. Every generated report is also called "Untitled", so several of them in one folder cannot be told apart. A generated report should show whole lines of text. It should be named for its kind ("Checklist" or "Cards"), and it should get a number when the folder already has a report by that name.

Today the checklist row height comes straight from the spin box: (lineHeightSpin + 1) * cellY, truncated. rowsPerPage divides the usable cell count d by (lineHeight + 1). Nothing checks these against the font the fields are drawn in. When CREPageItem::defaultFont needs more height than the cells give, the row is too short and descenders are cut at the bottom. Card text fields get a fixed 8 * lh height, and each header item gets a fixed size of 160 by lineHeight. Either can be shorter than one line of their font.

For the checklist I'll factor the row height into a rowHeight() method. It returns the larger of the cell-based height and FieldPlacement::oneLineHeight of the default font. Rows then never get shorter than one line, and generateChecklist uses that instead of computing its own value. rowsPerPage has to agree with it. If rows grow but the count doesn't change, they run past the page bottom. So I take the minimum of the old count and the number of rowHeight-sized rows that fit in d * cellY. When the font fits the cells, the second term is at least the first and nothing changes. Only when the font is taller do we get fewer rows.

For cards and the header I won't redo the geometry. I'll pass each created item through FieldPlacement::fitOneLine, which probably grows the item to at least one line of its font within its block or page. OnAddField seems to return the new item, so I can wrap the call in place. The three header items repeat the same set-up: addDataItem, fieldId, fixedText, KIND_LABEL. A small lambda collapses that and applies fitOneLine against the page to each item. The title still needs ownText and the report name set after the lambda returns.

For naming, the constructor currently hard-codes t("Untitled"). I want the translated kind instead, made unique against the reports that already exist. CCustomReport provides freeName and reportNames, so I'll reuse them and keep the wizard's numbering consistent with the manager's own New/Add/Copy naming. The folder comes from collection->storage->settings.imagesFolder. The collection or its storage may be null, and the folder may be empty, so in those cases I pass an empty list and the plain "Checklist" or "Cards" is used.

Other code needs a look too. The wizard test's expectations for reportName change from "Untitled" to the mode's name. Its checklist geometry checks can no longer assume 30-unit rows, because the result depends on the platform font. The test should compute the expected row as the larger of 30 and oneLineHeight. If that is 30, it should check 24 rows, and in any case a bounded count that never overlaps or passes the page. A new test should fill a folder with existing "Checklist" reports and confirm the next one is numbered apart from them. Another should check that the generated checklist shows whole letters.

One edge case: addHeader places the bottom title using lineHeight * (rowsPerPage() - 3). With fewer rows when the font is tall, the header moves up along with the content, which is what we want. Cards keep their 8 * lh layout offsets, and only each field's height may grow. Overlap between stacked card fields under a very large font is possible, and I'll note it for later rather than redesign the card layout here.